The editor underlines misspelled words and detects links as you write, but it has no grammar checking, so awkward or wrong sentences in prose go unflagged. I want grammar problems marked in the text the way spelling is today, using the platform's grammar service. It should cover prose only, never code or other excluded parts. A sentence still being typed should not be flagged until the caret leaves it. "Check all" should report grammar too. If the grammar service cannot judge, the user should be told rather than left with silently missing marks.

Right now TextServices takes only a SpellService. Its marks come from prose::scan over each block: spelling underlines for words the dictionary rejects, and anchor formats for addresses. active() is true only when spelling is on and a dictionary exists, or when links are detected. markBlock gets the excluded ranges, either from parsed() for the few blocks restyled after a keystroke or from markChunk, which builds a ProseChunk around a block for the background BlockPass. Nothing in that flow knows about sentences, and grammar judgments need whole sentences, not words.

So TextServices needs a grammar service and something to hold its state. Judgments come back asynchronously, and a sentence the user is in the middle of should be held back. I put that in a GrammarMarks member, m_grammar, built from the storage and the service. TextServices stays the one place that writes formats into blocks. It asks m_grammar for marksFor a block and appends those marks next to the spelling and link marks. I pass the caret into GrammarMarks as a callback and don't give it the view, so it doesn't depend on the widget. A selection reports -1, the same rule markBlock already uses for the held word.

ProseChunk needs to carry its own character bounds and, when grammar is on, its sentences. proseChunkAround gets a flag so sentence splitting costs nothing when grammar is off. parsed() builds the same shape of chunk inline. markBlock then takes the chunk instead of a bare excluded list, plus a typed flag. It is true from parsed(), where the user just typed, and false from markChunk. This lets GrammarMarks treat fresh edits differently from background marking. Sentence text is rebuilt from document blocks and their line ends, not from the storage's string, which would be made whole again after every keystroke.

Grammar marks probably share the SpellCheckUnderline style with spelling. isSpellingMark then has to exclude anything GrammarMarks::isMark recognises, or clearing spelling would strip grammar marks too. active() must count checkingGrammar(), so a document with no dictionary and no links still gets a pass. clearAll must make m_grammar forget everything it holds. When m_grammar emits cannotJudge, and grammar checking is on, I tell the user. Then I invalidate if something else is still active, and otherwise clear everything. When judged arrives with runs, those runs are marked again.

caretMoved handles the held sentence before the held word. If there is a selection, or the caret sits at or before the sentence's start or at or after its end, I release it and mark its run again. So a caret exactly on a boundary counts as having left. This is separate from the existing m_heldEnd logic, which still returns early when there is no held word. checkAll used to finish the pass or clear it. Now, after finishing, it asks m_grammar to judge any waiting sentences immediately, then finishes the pass again. That way runs that changed while judging are remarked before it returns.

Tests should check these things. Typing inside a sentence leaves it unmarked until the caret moves out, including onto its boundary. A selection releases the hold. Removing spelling marks leaves grammar marks alone. checkAll produces grammar marks synchronously. cannotJudge clears all marks when only grammar was active, and invalidates when links or spelling remain on. Turning grammar off skips sentence splitting entirely.